When the board runs as a resident process and the site keeps its ads in PostgreSQL, every request has to open a new connection to the server. That adds connect time to each request. A PostgreSQL site should keep its connection between requests, the way a SQLite site keeps its open database and prepared statements. The connection must never carry an open transaction from one request into the next.

The kept store holds a SQLite handle, the file identity it was opened for, and a multimap of prepared statements keyed by SQL. A PostgreSQL-backed site has nowhere to keep its server connection, so it would reconnect on every request. I'll add a single kept `pg_conn*` and the connection string it was opened with. I'll forward-declare `struct pg_conn` so the header does not need libpq-fe.h. `TakeServer` hands over ownership. If the kept connection was made with a different string, because the operator changed qbcgi.cfg, it is closed and the caller gets null, which makes the caller connect afresh. `KeepServer` is noexcept, because it runs on the way out, possibly during unwinding.

The connection has to be at rest before it is kept. If it is still up and a transaction is open, for example after a request failed mid-write, I'll issue ROLLBACK. The connection is kept only if it is then CONNECTION_OK and PQTRANS_IDLE; otherwise it is finished. Copying the string can throw, and in that case the connection is closed rather than leaked. Any connection already kept is replaced and finished. The destructor must call PQfinish too. Tests should pin three things: a second request reuses the connection, a connection string that no longer matches is not reused, and an open transaction never survives into the next request.